The SnapBeats benchmark builds its low-band curve by borrowing a whole second OnsetCurve. It swaps that curve's values in and out of the main curve so that the existing peak helper writes bass peaks into the low band. The swap dance is hard to follow and easy to get wrong when the setup is next edited. We now want the low band to weigh more in snapping, so this setup matters more. The benchmark should build the same low band, with bass peaks on every beat over a low floor, written plainly into the curve's Low.

Right now BM_SnapBeats fills curve.Values with a uniform floor of 0.0 to 0.1 and defines a peak lambda that writes a parabolic bump into curve.Values around a time. For the low band it makes a separate OnsetCurve, low, and sizes and floors low.Values. It then swaps low.Values with curve.Values so that peak, which only knows curve.Values, writes bass peaks into the low buffer. It swaps back and moves the result into curve.Low. It works, but the peak helper is bound to one buffer and the swap hides that.

My fix is to give the helper the target vector as a parameter, as peakOn(values, at, strength). The bounds check goes against values.size(). I keep peak as a thin wrapper over curve.Values so the beat and pulse calls stay as they are. For the low band I resize curve.Low to curve.Values.size(), floor it the same way, and call peakOn(curve.Low, …) per beat with strength drawn from 0.5 to 1.0. I considered a second copy of the lambda for Low, but it would duplicate the parabola maths. Keeping the swap would leave the fragility in place.

The random draws keep the same order: floor values first, then one strength per beat. So the generated data should match what the swap version produced, and timings stay comparable. That is worth a look on a run by checking that curve.Low ends up the same length as Values. HopMs on the low curve was never used, so dropping it loses nothing. Since other code now probably reads Low during snapping, the benchmark must keep Low non-empty. Otherwise it would skip that path.